Greyed-out buttons give no clue why they are unavailable. Hovering one shows only its usual tooltip, or nothing at all. Every disabled control should explain itself on hover, so players know what is blocking an action. Windows should be able to update that explanation cheaply every frame.

Today the button base holds a single m_tooltip. GetTooltip returns it inline, Update shows it once the pointer has been stationary past its delay, and QueueTooltip draws it. Nothing distinguishes a grey button from a live one. I'll keep a second tooltip, m_reason, next to the normal one, plus a virtual IsGrey that defaults to !enabled. GetTooltip then picks the reason while the button is grey and falls back to the ordinary tooltip otherwise. I make IsGrey virtual because some button kinds are probably drawn disabled while standing for a choice already made, and those shouldn't show a reason. Update, QueueTooltip and AnchorTooltip then have to go through GetTooltip, or cover both tooltips, instead of touching m_tooltip directly. The destructor also has to free m_reason.

Windows will call SetDisabledReason every frame, so I remember the last key and skip the string lookup when the key is unchanged. Rebuilding the tooltip each frame would also reset its timing. An empty or null key clears the reason. The string overload forgets the cached key, and it does nothing when the text already matches. The reason reuses the normal tooltip's delay when one exists. Tests should pin down that a grey button shows its reason instead of its tooltip, that an enabled one shows its own, and that clearing the reason restores the old behaviour.